Grading a batch of papers against one question set is slower than it should be. Each scoring-point record is split into fields, and its marks are parsed again, for every paper. This work should happen once per scoring-point file, with grades unchanged.

Today the set-file cache maps each scoring-point file to a plain QStringList of its records. Every caller that needs a record's fields has to cut it at the separator again, and every caller that needs a record's marks has to turn field 1 (the prog question) or field 2 (the line questions) into a number again. With many folders graded under one set, that cost repeats per paper even though the file is read only once. I want the cache entry to hold, next to the records, the fields of each record and both marks as qint16, computed when the file is first cached. A mark that is not a number is stored as 0, and the grading code should probably already treat such a mark as 0. I need to check that before I rely on it.

Caching only the split fields would still leave the number parsing in the hot path. Keeping the raw records as well means code that needs the whole record keeps working. Every reader of `records` has to change from a list to the new entry and use the cached fields and marks. That reader code still needs a look. The lists must stay index-aligned, one entry per record, including records too short to have a field 1 or 2. Tests should confirm that grades and collected answers are the same as before, including records with non-numeric or missing mark fields.